The server refuses every "QueryUDFData" call, saying no user-defined-field query is defined, so clients cannot fetch user-defined-field data at all. The server should answer the queries it knows and keep refusing names it does not know.

Today "QueryUDFData" is served by a stub in the server-functions table. It reads the query name from the request and always raises EAppServerError saying that no query by that name is defined. The server tests lean on this: the test that checks refusals calls it with "QRY_CONTRACT" and expects the error. I am replacing the stub with real handling in its own header, UdfQueries.h, which the functions file includes. The documentation comment will point to that header instead of saying every call is refused.

Once "QRY_CONTRACT" is a query the server actually answers, the refusal test would break, or would pass for the wrong reason. So I am changing it to a name that is not defined, "QRY_NONE", and keeping the same argument shape: the name, "", "DEMO", "N" and the values array. That keeps the test pinning down that an unknown query name raises EAppServerError. The queries that do resolve probably need their own tests covering the rows they return.